Several callers work out the user's marked byte range from the hex view on their own. The status line computes the length from the start and end offsets and checks for "no range" by hand. These are copies of the same small calculation, and they can drift apart. The status line should get the marked range and its length from the view in one consistent way.

Refresh in HexStatusLine reads GetRangeStart. If that equals MCWndHexEditor::kNone it uses zero; otherwise it subtracts the start from GetRangeEnd and adds one. Then it hands that length to CaretStatusText. The clipboard code does much the same with first and last out-parameters. Inside the view, GetRangeStart and GetRangeEnd each call quillon::RangeBetween(m_anchor, m_caretByte), and the painting code calls it directly as well. The view already builds a ByteRange that can answer Empty and Length. So the cleaner fix is for the view to expose that range through a GetRange accessor. I can keep GetRangeStart and GetRangeEnd as thin wrappers so the remaining callers still compile.

In the status line I can then pass GetRange().Length() straight through. This relies on Length() returning 0 for an empty range, as the old kNone check did; I should confirm that in HexCaret. For a single marked byte the length should stay 1. A test should pin down that the status text length is 0 with no mark and equals last minus first plus one with a mark.